The open auction database today is a single global behind free functions (open, close, path, last imported round). The main window is reached back through a hooks interface that only knows FileOpen and SetCaption. That makes the auction commands hard to test and hard to reason about, and the benchmarks have to stub a fake window just to run an import. The main window should own the program's one open auction. Commands should act on that auction explicitly. The window should still name an opened auction in its caption and update download following when an auction opens or closes.

Right now frmMain inherits MainWindowHooks, and FileOpen and SetCaption are overrides the auction commands call back into. SetCaption also runs UpdateFollowing, because every opening or creation of an auction ends by setting the caption. That ties the caption to following, and the window learns about a new database only indirectly. ImportRound, FillTableList, FillRoundList and closeEvent all reach for the global through CloseAuctionDb and its companions.

I want frmMain to hold a store::AuctionSession member and register itself as a store::AuctionListener in the constructor. I'll keep FileOpen and SetCaption as plain members. I'll add AuctionOpened, which sets "Corvidel - " plus the path as the caption and updates following, and AuctionClosed, which only updates following. OpenAuction returns session_.Current(). The commands then take the session, or the current auction, plus a callback for the opening question, instead of a hooks object. I could keep the hooks interface and just give it more methods, but then the session would still be a global. A listener lets tests and benches observe news without pretending to be a window.

The header should include store/Auction.h, and the .cpp should pull in AuctionCommands.h. FileImport passes session_.Current(), which may be null, so ImportRound has to handle that case; I still need to check it does. closeEvent closes the session inside the existing try. The lists are deliberately not refilled on opening, since a viewer refills them as they drop down. The tests should pin down that creating an auction leaves the session current with its path and reports exactly one opened notice. A failed creation should leave the session empty with no notice and no FileOpen call.